Embedding a large batch of samples with the QVM MACH classifier is split into separate passes of a fixed slice size, each featurized and run on its own. We want the whole batch embedded in one call, with the same rows, dimension and values as before.

Right now `QVMMachClassifier::embedding` asks `mach::rowsPerSlice` for a slice size. If the batch is larger, it walks `forEachSlice`, featurizes each `sliceOf` range and stitches the parts together. It copies `dim`, adds up `rows`, appends `values` and then sets `single` from whether the total row count is one. The comment explains why: the forward pass also ran through the output buckets. I believe the embedding path in the classifier now stops before the output layer, or handles batch size on its own. If so, the slicing here only adds extra featurize calls and copies. I still need to confirm that in the classifier's `embedding` before I drop it.

The fix is to featurize the full batch once with `featurizeInputBatch` and return `_classifier->embedding` as it is. That also means `single` comes from the classifier, not from the local rule. For batches no larger than `perSlice`, this is exactly what already happens. A test should embed a batch bigger than one slice and check that `rows`, `dim`, `single` and the values match concatenated per-slice results. It should also cover a one-sample batch.